The club VIP manager tests still run on the old draft test server. They check requests through its last-request lookup, use bare numeric request types such as 50041, and rely on whatever user token that fixture supplies by default. The sibling multi-screen and strategy-pool tests are moving to the shared feature test server, and the club VIP tests should move the same way. They should check what the manager hands to the transport and what actually arrives at the server. They should also cover the unread-count request when no user is signed in.

Today each club VIP test is a `DraftManagerTest`. It names interfaces by full path ("/clubvip/powerme", "/clubvip/unreadCount", "/clubvip/redDot") and passes raw request types 50041, 50042 and 50043. After asking, it reads `DraftServer::Get().Last(path)` and compares one record's method string, params and the two options. That single record mixes two different things: what the manager asked the transport to send, and what reached the server. The test also never says where the "t0k3n&x=1" token comes from. It works only because the draft fixture probably signs in that user implicitly.

I am moving the file onto the shared feature server fixture. I am doing the same for the multi-screen and strategy-pool tests. That fixture takes a map of module to interfaces, so I give it "clubvip" with powerme, unreadCount and redDot. I redefine the interface constants as bare names. A small local fixture wraps the base `Ask` so it always supplies the module. I copy its helpers, `ReceivedParams` and the `ExpectAnswers` loop with its case struct, into this file the same way the sibling files do. Lifting them into the support header is tempting because all three files now carry identical helpers. I would rather keep each test file self-contained for now and leave that consolidation for a separate step.

The request-shape test now checks two sides. On the server side, `ReceivedParams` fetches the last request received for the interface and fails loudly if nothing arrived. It asserts the HTTP method and returns the parameters in order: the query for a GET, the decoded form body for a POST. On the transport side, `Sent().back()` must have method `HttpMethod::kPost`, the expected params, an empty body, first option 4 and the per-type second option (2, 0, 3).

The empty-body check matters. The parameters must travel as form fields, not as a raw body. The token "t0k3n&x=1" deliberately contains '&' and '='. If the form were not encoded properly, the server would see it split into extra pairs. Comparing the decoded pairs against the literal token therefore proves the encoding round-trips.

The token can no longer come from a hidden default. I build a profile from `MarketProfile()` with userId "10001" and that token, and install it with `UseProfile` only in the request-shape test. That opens an edge case worth its own test. Without a signed-in user, the unread-count request still goes out as a POST with `ukey` present but empty, followed by `source` "1". Pinning this keeps the parameter order and the presence of `ukey` stable even when there is no token.

I also replace the numeric types everywhere with the named request constants from the shared request-types header. That includes the switch in the request-shape test and the calls in the answer tests. The answer tests for powerme, unread count and red dot keep their cases and checks unchanged; only how they ask changes. I still need to confirm that the three named constants hold the same values as the old literals. I also need to confirm that the include set now needs `<functional>` and `<span>` for the case struct and the span parameter.